The local HTTP and WebSocket servers only check that a request's Origin matches its Host. A page from another site whose name now resolves to loopback passes that check. Requests should be answered only when Host names this machine as the user reaches it.

Today the only request check is OriginMatchesHost. It passes when no Origin is sent and otherwise compares Origin with Host. A page served under a name that was rebound to 127.0.0.1 sends matching Host and Origin, so it passes. Host itself has to be checked against the names this machine is really reached by. Those are the loopback names "127.0.0.1", "localhost" and "[::1]", plus the host the user asked to serve on. I'll declare HostIsServed for that, and RequestIsFromServedPage to combine it with the Origin check so both servers make one call. When the server listens on every interface ("0.0.0.0" or "::"), I accept any address literal, because only a name can be rebound. I don't compare the port, because the reverse proxy forwards its own Host to the servers behind it.

Edge cases come from parsing the Host header:
- case differences;
- a bracketed IPv6 address with a port;
- an unbracketed IPv6 served host, which needs brackets added before comparing;
- a trailing-dot "localhost.";
- "127.0.0.1.attacker.example";
- a non-numeric port;
- an unclosed bracket;
- an empty header.

All except case differences, bracketed IPv6 and an unbracketed IPv6 served host must be rejected.

Both servers need a SetServedHost, and the refusal note on Upgrade belongs with Listen. A table test should cover each row above except the unbracketed IPv6 served host. A separate test should show that RequestIsFromServedPage fails on either a bad Host or a mismatched Origin.